Two failures on the data connection currently go unreported. First, when the listing's data connection is reset partway through while the server still replies 226, the partial listing is taken as the whole one. Second, when a stored file arrives short but the server acknowledges it with 226, the run still counts the upload as done. Both should be reported as failures, because a truncated listing or a short remote file should not pass silently for a successful sync.

Today the transfer's Closed handler ends a listing as soon as the data slot closes. It does not look at whether the close was clean or a reset, so whatever lines arrived become the remote list. For uploads, a 226 is trusted once the program has written every byte. If something between the two ends cuts the data connection after the program has written everything, the server keeps a short file and still says 226. I plan two fixes. For listings, the data socket's CloseError decides the outcome: if it is nonzero, the listing fails with a read error. For uploads, I record the key, path and local size of each acknowledged store, together with the size and time of that entry as listed before the uploads. After the update I compare these against the listing read again. When an entry's size differs, the run fails with "Could not upload: <path> (the server holds X of its Y bytes)". Entries listed exactly as before are skipped, since a cached listing proves nothing. Directories, unknown sizes and missing entries are skipped too. Keys are matched exactly, because names that differ only in case are different files.

The fault table in the test file needs two rows. In "ListingResetWith226", the listing is cut after 50 bytes with a reset, and the run must neither DELE nor STOR. In "StoreShortButAcknowledged", the STOR is cut after 5 bytes, the first LIST is empty and the second shows 5 bytes, and the run must report the 5-of-11 message. To produce the reset, the fake server needs a new rule option, ResetData.